Today, when photographs are removed from the library by hand, cleaning up the rejects album goes far beyond them. The cleanup issues an album write that drops any link that leads nowhere, even links unrelated to the removal. One example is links to photographs in a folder that cannot be read for a while. These links vanish and leave the album out of step with the decisions. Only the links of the photographs that actually left should be taken out.

Right now the interface method removeDepartedRejects takes no arguments. ScanEngine keeps only a boolean, departedRejects_. The live library performs an album write of no photographs and lets the service drop every link that leads nowhere. So a photograph whose storage is temporarily unreadable looks departed, and its link is lost. The engine already learns which identifiers left, so I'll pass them through. I'll change the virtual to take the departed identifiers, and update the forwarding wrapper. ScanEngine will accumulate a set departed_ in place of the flag. If a write fails, the taken set goes back in.

The live library must not trust the list blindly. It fetches those identifiers, and any that still resolve keep their link, because a photograph may be found at a departed one's place. It removes only the rest. An empty list, or a missing album, does nothing. A test should make a folder unreadable and refresh, then restore it. It should then find every trip photograph unchanged, still linked, and with no new journal entries.